The STAB echo lives twice, once in the stab synth and once in the sample engine on the STAB track. Each copy has its own delay lines, feedback filters, write position, quiet-run bookkeeping and delay calculation, which can drift apart. Both engines should share one echo so they behave identically.

Right now StabEngine and SampleEngine each carry lineL and lineR (sized to about 2.5 seconds plus a few samples), four filters (highL, lowL, highR, lowR), writeIndex and quietRun. Each also has an echoDelay() that takes a dotted eighth of beatSeconds and clamps it to the line length minus two, with a minimum of 1. The resting check, quietRun covering a whole line with all four filters silent, is written out in full at the start of render and again per sample in both engines. I'll move all of that into a StabEcho member with prepare, reset, prepared, resting, updateFilters, process, lineLength and delayFor(beatSeconds). Then echoDelay() and lineLength() become one-line inline forwards in the header. SampleEngine only prepares the echo on the STAB track.

Behaviour has to stay exact. Each engine keeps its own feedback and wet values, and only the shared loop moves. The echo must still read the right tap into the left input, stay bit-identical, and skip its work at the same sample no matter where a host's block ends. Tests should pin echoDelay, lineLength, and the output and rest point of both engines matching what they produced before.